The sale screen only takes touches. A cashier should be able to drive it from a keyboard and a barcode scanner. Also, a touch made while a picker dialog is closing must not act halfway through the handler that opened it, on a stale selection.

In the payment-type handler, once the picker closes, bldCodReceClick calls QCoreApplication::processEvents() so the screen repaints. Then it reads CDTIPORECE from cdsRecebAux. The product handler does the same before it reads CDPRODUTO. processEvents also dispatches queued input, so a touch made meanwhile runs inside this handler. So will keystrokes, once the screen takes keys and scanner input. That touch can move the row or start another entry before this handler reads its row. Simply dropping processEvents would leave the screen unrepainted after the dialog closes. So I am adding a shell helper, repaintAfterDialog, in the new ScreenKeys header. It should repaint and leave queued input to run after the handler returns. The same call goes into the payment and product handlers.

ScreenKeys gets installed on the sale screen in its constructor. ValidaProd now returns whether the product is ready, probably so a scan can also add the item when asked to. The test Cashier's press takes modifiers so tests can send key events with modifiers. A test should pin down that a touch queued while the payment picker closes runs only after the picked type is read and shown on bldCodRece. The code field must also be cleared when no type is picked.